The chat input editor talks to its host through three stored std::function callbacks: send, paste and copy-last-message. That sets it apart from the rest of the Qt code. Nobody else can listen to send or copy requests, and the paste callback is an anonymous lambda instead of a named contract. The wanted outcome: send and copy-last-message become ordinary Qt signals that any number of receivers can connect to, and paste goes through a small named host interface that the chat input bar implements. The behaviour of keys and pastes stays as it is today.

Today InputTextEditorView holds m_onSend, m_onPaste and m_onCopyLastMessage. handleReturn calls m_onSend only when the text is non-blank or attachments are pending, nothing is processing, and a callback is set. handleCopy returns false when there is no copy callback, so an ordinary copy happens. insertFromMimeData offers the data to m_onPaste first. canInsertFromMimeData accepts images only when a paste handler exists. ChatInputView wires all three with lambdas, and SendButtonView does the same for send and stop.

Send and copy are fire-and-forget notifications, so they map naturally onto signals: sendRequested and copyLastMessageRequested. Paste is different because it returns a value, whether the host consumed the data, and a signal cannot carry that answer cleanly. For paste I use a PasteHost abstract class with takePaste(const QMimeData &). ChatInputView inherits it and renames handlePaste to takePaste. The editor keeps a raw PasteHost pointer, so the header has to state that the host outlives the editor or is replaced first. nullptr means every paste is ordinary.

One subtle shift: with signals the editor cannot tell whether anyone listens. handleCopy now always emits and returns true on a blank, focused editor that is not disabled, so the old "no handler means ordinary copy" path goes away. The tests need updating to match. The host struct implements PasteHost. Wiring uses connect and setPasteHost. The no-handler cases use setPasteHost(nullptr) and disconnect. Their expectations around Ctrl+C with no listener still need a look. The SendButtonView signals change in the same way, so its tests probably need the same update.